When the program runs on a bare X server with no window manager, closing any of our dialogs leaves the keyboard focus nowhere. This covers the message box, the text input prompt, the open/save file dialog, the colour picker and the font picker. The main window stays on screen but ignores keystrokes until the user clicks into it. After a dialog is dismissed, keyboard input should go back to the window that opened it, as it would under a normal desktop. That matters for keyboard-driven use and for kiosk-style setups that have no window manager.

Every entry point in QtDialogs builds a modal dialog on parent_ and returns once it closes. That covers message, input, fileDialog (which saveFile forwards to, and probably openFile too), chooseColour, which uses QColorDialog::getColor, and chooseFont. None of them does anything about focus afterwards. Under a window manager, the manager re-activates the parent when the transient dialog goes away. On a bare X server no one does, so the top-level window is left without keyboard focus. The fix is to call activateWindow on parent_->window() once the dialog has been torn down.

Some methods return early, for example chooseColour when the colour is invalid. Others have several exits depending on which button was pressed. So I would rather not sprinkle activateWindow before every return. A small RAII guard in the anonymous namespace, constructed at the top of each method, runs its destructor on every exit path. If it is declared before the dialog object, it is destroyed after it, so activation happens once the dialog window is already gone and not while it still holds focus. The guard should be non-copyable, since it holds a raw pointer and copying it would be meaningless.

There are edge cases to cover. parent_ may be null, since the dialogs accept no parent, and the parent may be hidden, for instance during shutdown or before the main window is shown. Activating a hidden window would be wrong, so the guard checks both parent_ and isVisible(). Under a real window manager the extra activation should be harmless. The thing to pin down in a test, probably with an offscreen or Xvfb platform, is that after each dialog type closes, through both accept and cancel, QApplication::activeWindow() is the parent's top-level window again.